The new backup agent needs three small text helpers that the shared string utilities do not yet offer. Its folder scan writes each file and folder name into an XML snapshot, so it has to recognise names that are not valid UTF-8 or that contain characters XML cannot carry, and skip them instead of writing a broken snapshot. Its command line takes numeric options such as `--cpu N`, which have to be rejected unless they are an exact whole number. The agent also has to be able to read a value out of `key=value` lines. These checks must be strict and must not overflow.

The number helpers in this file, toInt32 and toInt64, go through parseLeadingInteger. That follows the C library rule: it takes a leading integer and clamps to the limits. This is fine for tolerant reading, but it is wrong for validating a command-line argument like `--cpu 25`. There, " 25", "25 ", "+25", "2.5" and "abc" should all fail rather than quietly turn into a number. Nothing in the string utilities can tell whether a name is well-formed UTF-8 that XML accepts, and the scan needs that before it hands names to the XML writer.

For exact parsing I allow one optional leading minus, and only when more text follows it, so "-" and "" fail. I accumulate the magnitude in a uint64_t. The limit is 2^63 for negatives and 2^63−1 otherwise. Before each step I check magnitude > (limit − digit)/10, so both int64 extremes parse and 9223372036854775808 fails without overflowing. I negate as 0 − magnitude in unsigned arithmetic, so the minimum comes out right. The output value is written only on success. The test depends on that: the value stays 7 in every failing case.

For the XML check I walk the bytes myself rather than relying on the writer to escape them. Control bytes below 0x20 are rejected except tab, LF and CR, and that includes NUL. I take the sequence length from the lead byte and reject stray continuation bytes, lead bytes above 0xF4, and truncated sequences. I also reject overlong forms, using a shortest-code table for lengths 2 to 4. Code points above 0x10FFFF, surrogates and U+FFFE/U+FFFF are rejected too. Latin-1 bytes such as "\xE9t" fail because 't' is not a continuation byte. Empty text passes.

The key=value reader scans line by line with std::min on find's result, so npos becomes the end of the text, and it needs `<algorithm>`. It matches only when the key is followed directly by '='. It returns an empty string when the key is missing, and that looks the same as a key with an empty value. I should check that callers accept this. The tests should pin down the UTF-8 cases listed above and the integer edge cases, including both extremes and the whitespace and sign rejections.